The simulator stub can only put the user aircraft on the ground. The --user flag and the move/teleport commands give latitude, longitude and altitude, but no way to say the aircraft is flying. Tests of airborne behaviour need the aircraft placed in the air, at a chosen height above ground.

Today UserPosition has latitude, longitude and an optional altitude. parseUserPosition accepts "LAT,LON" or "LAT,LON,ALT". placeUser copies those values and never touches state.user.altAboveGround or onGround, so nothing can put the aircraft in the air. I'm adding an optional heightAboveGround in feet, accepted as a fourth comma field and as a fourth word after move/teleport. placeUser then sets altAboveGround to that value, or 0 when it is absent, and sets onGround when the height is 0 or less. The height only counts together with an altitude. That keeps the existing optional layout, so I don't need a separate "airborne" switch.

Negative heights are rejected: the parser returns nothing, and the commands reply with the usage error, which now reads "LAT LON [ALT [AGL]]". Leaving the height out now puts the aircraft back on the ground instead of keeping its old state. Tests should cover all three position forms, a negative height, a height of 0 counting as on the ground, and a fifth comma field being refused. The usage comment for --user also needs updating.